A few long expressions in the message file code do not match the layout the project's formatter produces, so running the formatter leaves unrelated churn in the tree. The code should already be formatted, with no change in behaviour, so real edits stay easy to review.

In `MessageFile::open`, the `flags` expression breaks after a `|` and aligns the continuation under the operand. The `written` expression in `replaceAll` does the same after `&&`. The formatter would instead break right after the `=` and keep each whole right-hand side on one indented line, which fits the width. That is the only reason to touch these lines, so I am matching that layout rather than adding parentheses or splitting the conditions into separate statements. Either of those would be a real edit that someone has to review.

The semantics must stay identical. In `flags`, the parenthesised ternary still picks `O_RDONLY` or `O_RDWR | O_CREAT` before `O_NONBLOCK | O_CLOEXEC` are OR'd in. In `written`, the short-circuit order stays `fchmod`, then `writeAll`, then `fsync`, and `errno` is still captured straight afterwards into `writeError`. A formatter check on the file should now report nothing. The existing open and replace tests should pass unchanged. The test files probably need the same formatting pass.